Composite (Type0) fonts are read as fixed byte pairs decoded only through ToUnicode. Fonts with a predefined or embedded Encoding CMap that mixes code lengths, or that have no ToUnicode but belong to an Adobe character collection, come out as garbage or as no text at all on the reading road. Vertical CJK text is also placed as if it ran across the line. On the reading road, such fonts should split codes the way their CMap says, get text from the collection when ToUnicode has none, and know their vertical advance. The positioned and raw roads should keep reading byte pairs.

Today the loader for a Type0 font resolves the single entry of DescendantFonts, loads it through a nested TLoader, and then runs readText on the record. Nothing looks at the font's Encoding entry. Code splitting later depends on IsTwoByte, and text comes only from ToUnicode. That works for Identity-H fonts with a full ToUnicode. It fails for predefined CJK CMaps such as the Shift-JIS or GB ones, for embedded CMaps with mixed-length codespaces, and for fonts whose text can only come from their Adobe ordering. It also cannot tell that a font is vertical.

I want a readCodeMap step that fills the new record fields: CodeMap, CodeUnicode, CIDUnicode and VerticalAdvance. It runs only when FSubtype is "Type0" and the collection has CodesByCMap set, so only the reading road changes. If Encoding is a name, I take TPDFCMapLibrary::Predefined. If it is a stream, I hand TPDFCMapLibrary::Embedded its decoded data. When the stream's dictionary names a UseCMap, I prepend "/Name usecmap" so the library resolves the parent the same way it would for an inline usecmap. If no CodeMap comes out, I return at once and the font keeps its byte pairs. That fallback is what a reader wants rather than empty text. Once a CodeMap exists, I parse ToUnicode again into CodeUnicode, which keeps all its sections for the CMap's codes.

The character collection and DW2 live on the descendant, not on the Type0 dictionary. loadType0 only resolves the descendant when the array entry is an indirect reference, because the nested load keys its record by object number. I leave that as it is and keep a separate FDescendant that resolves the entry whether it is direct or indirect, so a direct descendant still yields its CIDSystemInfo. CIDUnicode is set only when Registry is "Adobe", from TPDFCMapLibrary::Collection(Ordering). For DW2 I require exactly two items and read the second, defaulting to -1000. I accept it only if it is finite and its magnitude is at most 10000, and then store its negation as a downward advance. An absurd or non-numeric value leaves the default of 1000.

Embedded CMaps can be very large, so I count parsed ranges per page in FParsedCMapRanges against kMaxParsedCMapRanges (1 << 21). The check comes first, so once the total is past the bound later fonts keep their byte pairs. The count adds the embedded CodeMap's Size and the ToUnicode map's Size; predefined maps are not counted. I still need to confirm that ToUnicode always returns a map, since I add its Size without a null check. I also include <cmath> for isfinite and fabs.

Other parts move with this. The collection header gains the fields, the flag and the bound. ShowText on the glyph road walks codes with codeMap->Next, looks up the CID, and takes text from CodeUnicode first and from CIDUnicode otherwise. For vertical maps it uses VerticalAdvance and places glyphs down the page. The reading sink and the frame code handle vertical and stood-up CJK glyphs. The reading road has to turn CodesByCMap on, which still needs a look where it builds its collection.

Tests should cover several cases. A predefined vertical name should give vertical glyphs with the DW2 advance. An embedded CMap with UseCMap should split mixed-length codes correctly. ToUnicode should win over the collection, and the collection should fill gaps for Adobe-Japan1 and similar orderings. An unreadable Encoding should fall back to byte pairs. A direct descendant dictionary should still supply CIDSystemInfo. An out-of-range DW2 should keep 1000. With CodesByCMap off, output should be unchanged. Passing the range bound should leave later fonts on byte pairs.